The death test LinesBeforeExitAreWrittenWhileDetachedThreadsStillLog is flaky on slow machines. Detached threads keep logging after the counted lines, and the log can roll over into backup files, so the test reads only part of what was written and fails. It should count every line that was written, in order.

Today the test runs LogAndExitWithDetachedThreads under EXPECT_EXIT, expects exit code 0, and then reads only exit.log through LogLines. It counts messages per thread into five counters. The detached threads keep writing after the counted lines. When some threads are scheduled late, their later output can fill a file, which per the comment I'm adding holds 64 MiB, before the last counted line is written. The logger then rotates, and earlier lines, possibly counted ones, end up in backup files the test never opens. The counts come up short even though the logger behaved correctly.

The fix belongs in the test. I'll read exit0.log, then exit1.log, then exit.log, skipping any that don't exist, and append their lines in that order, oldest first, as the comment will say. I'm inferring the backup names and the fact that there are two of them from the rotation scheme, so that still needs a check against the logger's settings. If rotation keeps more backups, this list is too short. On a fast machine only exit.log exists, and the result is the same as before. The counting logic after the read stays as it is.